When a recovery copy left by another editor is removed, its stale lock file should go with it rather than linger in the recovery folder. A file's identity should also report its modification time as nanoseconds since 1970, not some other unit or origin. Neither is checked today, so a regression in either could slip through unnoticed. Both should be pinned in the recovery store tests.

The `RecoveryStores` test already simulates a killed editor by creating an empty `name + ".lock"` beside the copy. It then checks only that `removeCopy(name)` succeeds, and that a second call also succeeds once the copy is gone. Nothing asserts that the lock file is cleaned up, so the folder could fill with orphaned locks. Right after the first `removeCopy`, I assert that `folder / (name + ".lock")` no longer exists, with a message saying another's lock goes with its copy. The store code may need a matching fix, and I still need to check whether it removes the lock today.

The identity test checks `size` and that a same-size write changes `fileIdentity`, but never the scale of `modifiedNs`. If it held seconds or microseconds, equality checks would still pass. I compare it against `system_clock::now().time_since_epoch()` using `std::chrono::abs`, which needs `<chrono>`. I allow 60 seconds either way, so clock or filesystem timestamp granularity won't cause flakiness, while a wrong unit or epoch would miss by orders of magnitude.